Writing a summary file today truncates the existing file and rewrites it in place. If the run fails, is interrupted, or the disk fills, the old summary is already gone and a half-written one is left. If a symbolic link sits at the summary's name, the write goes through the link into whatever file it points at. The summary should be replaced only once the new contents are fully written and on disk. A failed or abandoned run should leave the old file and no stray files behind. A link at that name should be replaced, not written through. New files should get ordinary permissions (0644 less the umask).

In this file, FileHandle::Open maps three modes to open flags. Read is O_RDONLY, Truncate is O_WRONLY | O_CREAT | O_TRUNC, and Append is O_WRONLY | O_CREAT followed by a seek to the end. None of them refuses to follow a link, and none gives an explicit creation mode to Posix::OpenRegularFile. Close hands the descriptor to Posix::CloseDescriptor and returns nothing, so a failed close is lost. There is no way to force data to disk and no way to move a finished file into place. So the only way to write a file is to truncate the real one and stream into it. That is why an interruption destroys the old contents, and a link at the path is written through.

I want writers to create a fresh file beside the target, fill it, sync it, and then rename it over the target. rename(2) swaps the name in one step and replaces whatever held the name, a link included, without touching the link's target. Truncating in place cannot do any of that, so I replace Truncate with a CreateNew mode: O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW. The temporary name must be new, and O_EXCL means an existing file or link with that name makes the open fail instead of being reused. Append gains O_NOFOLLOW. I also add a ReadNoLink mode for reads that must not go through a link. I pass 0644 as the creation mode so the umask applies as usual.

Durability needs more than the rename. Flush calls fsync and retries on EINTR. MoveFileOver renames the file, then opens the destination's folder with O_DIRECTORY and fsyncs it, because the new name only persists once the folder's data does. If the destination has no folder part, "." stands in. Some file systems reject fsync on a folder with EINVAL, and I treat that as success. Close now reports failure, since a close error can be the only sign that written data was lost. It is not retried on EINTR, because on Linux the descriptor is released either way. Close also returns early when nothing is open. Open records whether a failure means the file is missing, so callers can tell "not there" from other failures.

Other code has to follow. The header needs the new modes, Flush, MoveFileOver, the missing flag and its accessor, and the new Close signature. Posix::OpenRegularFile must accept a mode argument. Every caller of the Truncate mode needs a look. The higher-level writer probably needs a step that commits the temporary file and deletes it if it is never committed. An interrupt should also remove leftover temporary files. DirectoryOf probably comes from the app header I now include.

Tests should pin down several things. After writes but before commit, the target still holds its old contents. After commit it holds the new bytes, and the folder has no extra entry. Closing without a commit leaves the previous file and nothing else. A symbolic link at the target ends up as a plain file with the new contents, while the link's target is unchanged. The new file's permissions equal 0644 masked by the current umask. The temporary names should match the pattern the cleanup recognizes.